The country picker lists countries in German alphabetical order, but any numbers in their names sort as text. A map with "Land 2" and "Land 10" shows "Land 10" first, and that reads wrong to a player scanning the list. Numbers inside country names should sort by their value, so "Land 2" comes before "Land 10". The existing German folding (ß treated as ss, case ignored) must stay. The order must also stay fixed when two names differ only in ways the folding hides.

Right now the constructor of CountryPickWindow stable-sorts pairs of name and index with a lambda. The lambda compares sortKey of both names, which turns ß into ss and case-folds, and falls back to comparing the raw names when the keys are equal. Because the comparison works character by character, "10" sorts before "2": the digit 1 sorts before 2. Nothing is wrong with the folding itself. The fault is that runs of digits are treated as text.

I'll add a natural comparison next to sortKey in the anonymous namespace and call it from the sort. It walks both folded keys at once. Where both sides are at a digit, it reads each run of digits, converts it to qulonglong and compares the values. Otherwise it compares single characters. If one key runs out first, the shorter remainder sorts first. If everything matches, it falls back to a < b on the original names, just as the lambda does now. That keeps a strict weak ordering, and equal-looking names still get a fixed order. I could have used QCollator with numeric mode, but it depends on the system locale and may disagree with the ß handling that sortKey does. Doing it by hand keeps the behaviour the same on every platform.

There are edge cases. Leading zeros make "02" equal "2" by value, so the comparison moves on and the raw-name tiebreak settles the order. A very long run of digits could overflow toULongLong, and that is probably acceptable for country names. A test should check "Land 2" before "Land 10", that ß and case folding still apply, and that the order of the shipped map's list stays stable.